Importing many day files into the history database cannot tell a bad day file from a problem with the database itself. When the database is locked, read-only, full, damaged, of a newer version or otherwise unusable, the import keeps trying every remaining file and fails each one the same way. It should stop at the first such failure and say why. A day file that is too large also needs its own error number.

The error numbers in ErrNo now cover day files (1001–1007 region) and archives (1021–1025), but nothing names a failure that belongs to the history database. The database class is growing: a new schema version, read-only access, several connections at once. With that, it will be able to fail in distinct ways. Those are the file not being ours, damaged, newer, locked, read-only, full, an I/O error, missing when opened read-only, impossible to open, or too slow. If these all come out under a day-file number, an import loop has no way to tell "this file is bad, go on" from "the database is unusable, stop."

I give each database failure its own number in a contiguous block from 1041 to 1050. I add a constexpr IsHistoryFailure range check, so callers test one predicate and never list ten constants. Because the check depends on the block staying contiguous, any later history number has to go inside it, or the upper bound has to move. I also add FileTooLarge as 1008 beside the other day-file numbers. The database code still needs to raise these numbers, and the import loop needs to break on IsHistoryFailure. A test should pin that a locked or read-only database stops an import after the first file.